Drawing passes on the screen write into the back buffer, and today nothing tells the screen which pixels changed. They can also write before a pending clear has been applied. The screen should learn every region a pass draws to, with clears written first, so frames come out correct and the screen knows what changed.

Today the screen kind of rt_draw_state takes a mutable back buffer from rt::screen::back_buffer() in two places. It wraps that memory in screenView for a painter, and lock_target hands out bits() as a raw pointer. The screen never learns where a pass drew, so it cannot track changed regions. A pending clear can also be skipped or written over the pass's pixels. The screen side is probably moving to a read-only back_buffer(), plus mark_drawn for a region and a BackBufferLoan for raw-pointer writes, so this state has to follow. I am adding a touch(area) method that every drawing calls before it paints. For the screen it forwards to mark_drawn, and for sprites it does nothing.

For the locked path, per-write marking is not possible, so I hold an optional BackBufferLoan for as long as the pointer is out. It must be reset in drop_target, in release_target and when reacquiring a context. That way the loan never outlives the lock, and an absent screen leaves no loan behind. The painter view then has to be built from constBits with a cast. This is fine only because touch comes first. Callers in the shape, text and image code must pass bounds with margins for pens and glyphs. Tests should check that a clear pending before a shape lands beneath it, and that locking counts the whole buffer as changed.